When Save File refuses a grid, the message should name only the boxes whose text a file cannot carry. Today a stray comma, quote or overlong text can make ordinary digit or empty boxes appear in the list too, which misleads the user about what to fix.

Right now saveRefusal always writes the texts, reads them back, and lists every box that either fails isCellText or does not come back equal. When one box holds something like a comma, a quote or a very long string, the read-back can probably shift or merge items. The digits and empty boxes after it then no longer match their positions and get reported as if they were the problem. I want the first pass to flag only the boxes that fail isCellText. The read-back comparison should run only when every box passes that check. It stays as a guard: digits and empty boxes ought to round-trip anyway, and this makes sure of it. I am keeping it rather than dropping it.

Both paths build the same "Cell %1 holds %2" line, so I will move that into a small local helper. The message format stays the same, and an empty list still means the save goes ahead.

The window test should use random grids of digits, empty boxes and unsavable texts. When any box fails isCellText, the save must be refused, no file written, exactly one message shown, and that message must name the first such box. Otherwise a load must restore all 81 texts.